The capture tool can draw single frames and benchmark the show, but it gives no single overview of the whole timeline. Reviewing the show means capturing each of its windows by hand. I want one command that writes a PNG grid with a thumbnail of every timeline window, each labelled with its number and clock in seconds, with an adjustable number of columns.

The capture tool's argument parser already registers subcommands such as bench. Each one pulls in shared option helpers like content, out and fps, and checks numbers with WholeNumber. A storyboard command fits the same pattern. It takes --content, a required --out, and a --columns option that fills o.columns, which defaults to 6. The column count should be bounded by the window count, so I include the timeline header and use SceneWindowCount both for the upper limit and in the error text. That way the message cannot drift from the real number. The usage text gets a matching entry that describes the 37 windows, drawing each at its middle, the label, and the default width.

Drawing each window at its middle clock keeps the thumbnail clear of the boundaries at either end. A test should pin that WindowMiddleClock maps back to the same window for every window, along with a few exact middles and the seconds formatting. It should also check parsing: the default of 6, accepting 37, and rejecting values outside 1 to SceneWindowCount. The options struct, the dispatch and the renderer still need to be written elsewhere.